The calc CLI has no way to run pages whose input is an equation followed by a bar and then amounts ("equation|amounts"). I want such input split, with the equation balanced the same way Balance does and the remaining fields kept as marked text. That way the reaction-stoichiometry and similar pages can be driven and checked from the command line.

Right now ReadInput turns the raw input into one MarkedText, text plus a kinds vector that runs parallel to it. Entries like GasStoichiometry balance a fixed equation and then pass fixed amount strings. Nothing splits a single input at "|". I'll find the first '|'. If there is none, I return Fail(kStatusEmptyInput), which the header describes as status 32. Otherwise I cut the text and the kinds at the same index, so the equation keeps its marks, and call BalanceEquation on that part so it matches what Balance does.

The rest needs care. Its kinds start at bar+1, and the page functions take amount strings as markup, so I turn that slice back into markup with KindsToMarkup over a span of the kinds. I won't re-read it as plain text. I assume kinds has the same length as text, which probably holds for ReadInput output. Tests should cover input with no bar, an empty rest after the bar, and a marked formula in the equation that must survive the split.